When processing restarts between blocks, the audio thread can end up freeing retired scratch buffers, even when no larger block size was announced. The audio thread should only take buffers prepared for it and never allocate or free memory. Replaced buffer sets should be released elsewhere.

Right now prepareScratch calls freeRetiredScratch unconditionally as its very first step. That happens before it reads GetBlockSize and before it returns early when the announced size is not positive or is no larger than scratchFramesPrepared. A restart on the audio thread between blocks probably runs through prepareScratch. If so, every restart deletes retired sets on the audio thread, even though nothing new is prepared, and deallocation there is what I want to avoid. The fix is ordering. Retired sets only need freeing when a new, larger ScratchSet is about to be built, and that happens only on a fresh announcement. So I move the free after both early returns. I also add a comment saying a plain restart never reaches it. I still need to check that the idle poll keeps collecting retired sets otherwise, so they are not just held longer.

The test should run blocks of varying size, up to 8192 frames, on one thread while an idle thread polls. Meanwhile the main thread calls SetBlockSize and ResetProcessing repeatedly, from 1024 to 8192. Output must stay finite. After a final poll and block, scratchBuffers[0] and filterScratch should both hold 8192 frames.